When a reader rejects a damaged field, its error message quotes the offending input as-is. A very long line or one with control characters then produces an enormous or garbled message. Rejected input should instead be quoted readably, with unprintable bytes escaped and long text cut short, so every such message stays on one short line.

This header has only AppendEscapedByte today, which writes a single byte as a backslash, 'x' and two lower-case hex digits. There is no shared way to quote a refused field, so each message would build its own quoting and most would probably paste raw text. I want one inline helper that takes a std::string_view. It wraps the text in single quotes, copies printable ASCII (0x20 up to but not including 0x7f) as-is, and routes every other byte through AppendEscapedByte. It keeps at most a fixed number of characters, 60, and adds "..." only when text was dropped. The limit counts source characters, not escaped output, so the quoted result can still be up to four times as long. That is acceptable for one line.

Taking string_view fits the new NextWord and IntegerWord helpers, which hand out and take views into the line. Callers that build messages from those still need a look. Tests should cover empty input giving two quotes, exactly 60 characters with no ellipsis, 61 with one, a tab coming out as \x09, and a byte of 0x7f or above being escaped.